Uploading a file through the HTTP client copies every byte twice. The client allocates its own 56 KiB staging buffer, reads the file into it piece by piece, and then hands each piece to the transport, which copies it again into its own send buffer. That buffer is an extra allocation that lives for the whole upload context, and the second copy does no useful work. File parts should go from disk into the transport's send buffer in one step. Errors must stay as they are today: read failures, files shorter than announced, and writes past the announced length.

Today `_ProceedUploadContext` handles a file parameter in a loop. On first use it allocates `m_pbyFileBuff` with `kFileBufferSize` bytes, throwing 102 if that fails. It then calls `ReadFile` for at most that much, throws 602 with `GetLastError()` on a failed read and 105 on a short one, and passes each piece to `_WritePost`. That in turn calls `HttpTool::InternetWriteFile`, which copies into the transport's buffer. The staging buffer is freed only in `_EndPostContext`. So every upload with a file part keeps a 56 KiB block alive, and the bytes are memcpy'd once more than needed. The transport already holds a bounded send buffer, so the file can be read straight into that.

The tool layer gets a write that takes a file handle and a byte count. It drives `::InternetWriteFileFrom` with an `INTERNET_BODY_READER` whose fill callback runs `ReadFile` directly into whatever region the transport offers. On failure the callback can only return FALSE, and by the time `InternetWriteFileFrom` reports failure the thread's last error may belong to the transport. So the reader keeps its own record: `failed` with the saved error code, or `ended` when a read comes back short. The wrapper then throws 602 with the saved code, 105 for the short file, and 408 with `GetLastError()` only when the transport itself failed. Those are the same codes the client threw before. The `written == 0 || written > cbyBuff` guard carries over from the memory path.

In the client I don't want a second copy of `_WritePost`'s preamble. That preamble covers the null `m_hRequest` check, the early return on zero length, the data-versus-framing bookkeeping, and the `CheckedAdd(...) > ActualTotalByte()` check that throws 112. The one thing that differs is the actual write, so I'm moving the body into a template `_WritePostBy` that takes a callable. `_WritePost` passes a lambda for the memory write, and a new `_WritePostFile` passes one for the file write with `bIsData` fixed to TRUE. Both must be declared in the class. A virtual or `std::function` would work too, but a template keeps it inline and private.

Two behaviours shift in a way I should be clear about. The length check now runs once for the whole `n` rather than once per 56 KiB piece. Since `n` is already capped by `CurrParamRemainByte()`, that is only stricter in the right direction. Posted-byte accounting also now happens once, after the whole chunk. If the write throws partway, the stat no longer reflects the pieces that went out. The exception ends the upload anyway, but I'll check that nothing reads the stat after such a failure.

Everything else follows. `m_pbyFileBuff` leaves the class along with its cleanup in `_EndPostContext`. The allocation-failure path for it goes away. `kFileBufferSize` goes too, and the `fileio.h` include is probably no longer needed in this file. The transport needs a reader-based `Write` that its memory path shares. How large a fill it requests is the transport's business, and the curl send-buffer sizing still needs a look so that fills stay bounded.

Tests should pin down several things at the WinInet level. A reader is asked for exactly the bytes written, in bounded fills rather than all at once. Mixing ordinary writes before and after a reader write yields the exact body on the server. Asking past the announced total fails without calling the reader. A reader failure leaves the request unusable, and no partial request reaches the server. At the client level, an upload whose file is shorter than its announced size should throw 105, and a failing read should throw 602 with the disk's error code.